A student who leaves an exercise partway through loses their place and cannot pick it up again on a later start. The tutor should keep unfinished runs, offer to resume the kept one after the startup greeting, and let the student choose whether to be asked before leaving an exercise.

The controller factory here builds the list of feature controllers: preferences, auditory, tools, online, sound, scores and the rest. Nothing in that list handles kept runs. The session side now holds a kept-runs store next to the exercise run, offers a kept run once startup is over, and has a menu toggle for asking before leaving. The controller that wires that feature to the UI still has to be created somewhere. That belongs in the same factory as every other controller. It should not be built ad hoc in the shell.

I add the header include and push a KeptRunsController built from the shared context. It goes right after ToolsController, probably near related menus, though the position likely matters only for ordering. Its commands and menu items still need a look to be sure they don't clash with another controller's. A test should check that MakeControllers returns this controller alongside the others.